When the program runs from an installation, Program.ini is handled badly. If root runs it, the installed file is written in place. Every user then gets root's language, and the package's checksums fail. For an ordinary user, the first save copies the whole file into a per-user file that is read in its place from then on. A package update that adds radio types or a new version text never reaches that user. An unreadable per-user file is ignored without a word, and an empty or binary Program.ini is not reported. An installed program should keep only each user's own changes, apart from the installed file, and say why it cannot use a file.

Today OpenInExeDir opens the installed file in place unless a per-user copy exists and the installed file cannot be written. In that case it opens the installed file and lays the copy over it with ReadOver. Save writes in place, or, when the installed path refuses writing, switches m_strPath to the copy after a bare mkpath and writes the complete ComposeText output there. The switch depends only on CanWriteFile. So root, who can write anywhere, writes the shared file. An ordinary user ends up with a full snapshot, so every key is pinned to the values the package had on the day of the first save.

The rule I want depends on whether the program is installed, not on file permissions. Only a build tree that is not running installed and whose file is writable is opened and saved in place. In every other case I open the installed file as a separate base CIniFile, owned by the object, and copy its values into this one. I then read the user's file over it if one exists. On save, ComposeText is given that base and writes only the values that differ from it. That keeps the user file small and lets package updates through for every key the user never touched.

The comparison needs care. It has to be exact, because "chinese" versus "Chinese" is a real change of language. It should only consider the entries a lookup would actually find: the first section of a name, and the key FindKey returns, not a shadowed duplicate. Sections with nothing left are dropped, and an unnamed leading section gets no header. A full copy written by an older version is therefore cut down on its next save. Setting a value back to the installed one removes it from the user file entirely.

Edge cases. The installed file must not be created when missing, so I split Open into a public wrapper and an OpenFile that takes a create flag. The base is opened with creation off. ReadOver now reports the copy's error and returns 0 instead of pretending success. The user's folder may not exist yet, and on a read-only file system the folder's refusal is the reason worth telling, so I use the folder-creation helper with its reason instead of mkpath. A build tree that was writable at start and is read-only at save time still falls back to the user file. In that case I build the base lazily in Save and put the in-place refusal in front of any later error. Close must drop the base. Open should save and close whatever was open before replacing it. I also record a content problem when a read file is empty or contains control bytes a text file never has. Tab, line ends, form feed, vertical tab and the old 0x1A end mark are tolerated.

The header documentation needs to describe the new rule. It also needs accessors for whether saves hold only differences, and for the content problem, so callers can tell the user. I need to confirm that the RunningInstalled check I rely on can be switched in tests, and check how existing callers react to ReadOver now failing.

Tests should pin the exact bytes of the user file. A first change gives "[Setup]\r\nLanguage=Chinese\r\n". An old full copy with a changed Company shrinks to the two differing keys. A new Ports section is appended. Reverting Language leaves the user file empty. Through all of it the installed file stays byte for byte as installed.